The linear analysis window can only be used with a mouse. Tab never reaches the plot. A dataset can only be chosen by clicking its label. The sliders respond to the arrow keys backwards. A screen reader finds unnamed controls and nothing about what the plot shows. Keyboard users should be able to tab through the controls in layout order and see which one has focus. They should be able to step the sliders the usual way, select datasets and move the plot from the keyboard. They should also hear the datasets and the selected fit described.

Right now TLinrPlotView is a plain image widget. It takes no focus and forwards only mouse press and release through its `pressed` and `released` callbacks. TLinearAnalysis reacts to those in Display1MouseUp and friends. So the plot is where datasets get selected, and it cannot be reached by Tab. It has no key handling at all. The sliders TScroll and SlScroll are QScrollBars. As scroll bars they invert their keys, so Right and Page Up lower the value where a user expects them to raise it. None of the controls carries an accessible name or description.

For the plot I'll make it StrongFocus and give it a `keyPressed` callback. That matches the existing `pressed` and `released` style, so the view stays ignorant of datasets. The view calls the callback, and if the callback is absent or returns false, it passes the event on to QWidget::keyPressEvent. That way Tab and any unhandled keys keep working. I could instead hang QActions with shortcuts on the form. But those would fire regardless of focus and clash with the sliders' own arrow keys. Handling keys only when the plot has focus keeps each arrow key's meaning local. Focus in and focus out just call update(), so paintEvent can draw a dotted grey frame when hasFocus() is true.

Display1KeyDown on the form works like this. Up or Page Up picks Plot.Selected minus one, and Down or Page Down picks plus one. Keys 1 to 6 pick by index. Left and Right change PlotPosition by one, recompute Plot.PlotOffset and repaint, but only while PosLftBtn is enabled, so they respect the same condition as the buttons. A valid, different pick does exactly what a label click does: set Plot.Selected, run TZRstBtnClick and SlRstBtnClick, then FormPaint. There are edge cases. A pick past either end, for example Up on the first dataset, or a number beyond the loaded count, is consumed but changes nothing. With no datasets, Selected is probably -1, and any pick falls outside 0..count, so nothing happens. Any other key returns false.

For the sliders I'll set StrongFocus and setInvertedControls(false). For the position buttons nothing new is needed. They already act on QPushButton pressed and released, which Space produces, so holding Space starts PlotTimer and releasing it stops it. I'll add accessible names and descriptions to the sliders, CFToggle, both position buttons and the plot. I'll set a tab order that follows the layout: PosLftBtn, Display1, PosRtBtn, CFToggle, TScroll, SlScroll, TZRstBtn, SlRstBtn.

The plot's contents go into its accessible description, rebuilt by a DescribePlot call at every FormPaint. That way it can't go stale after selection, slider moves or loads. The description lists the SpotIDs, marks the selected one and gives brief key hints. In longitude mode, when the line is shown, it adds the rate, T-zero as a Julian day (zero if TZero is unset) and the RMS. In latitude mode it adds the mean latitude and its standard deviation in degrees. The sibling rotation analysis form gets the same treatment in spirit, with names, tab order and a description in its FormPaint.

A test should load two datasets and check that the sliders, plot and position buttons accept Tab focus. Right on TScroll should give value 1 and move TZero by 0.007. Page Up on SlScroll should give value 50 and a slope of 17. Up on the plot should select dataset 0 and reset both sliders. A second Up should stay at 0, Down should give 1, and key 1 should return to 0. The description should contain "A (selected)", "B" and the rate text. Left should decrement PlotPosition. Space on PosRtBtn should restore it and start PlotTimer, and the key release should stop the timer.